The conference info window names its widgets with bare numbers: the standings list is "1051", the week results list "1052", the coming games list "1054", and the two week heading labels "1462" and "1463". These names say nothing about what the widgets are. That makes tests that look widgets up by name hard to read, and it goes against the project's snake_case naming for widgets. Each widget in this window should get a descriptive lowercase name, so that the window passes a check that every game window's widgets are named that way.

Right now `MakeList` takes a `const char* id` and hands it to `setObjectName` through `QString::fromLatin1`. The constructor passes numeric strings for the three lists and sets numeric names on `results_heading_` and `coming_heading_`. The function's behaviour is fine. The parameter name suggests an id, though, when it is really an object name, so I'm renaming it to `name`. The signature stays `const char*`, so no caller beyond the constructor has to change.

For the names themselves I'm using "standings_list", "results_list", "coming_list", "results_heading_label" and "coming_heading_label". I could derive them from the captions with `SnakeName`. I'm not doing that because the heading captions are "Week 1" and "Week 2", which probably change as the season advances, and a name has to stay stable while the caption changes. The column captions in the results and coming lists are just "1" and "2", so they are no help either. Fixed literals are the simplest choice and are clearly snake_case.

The every-dialog test is gaining a check through `BadNames`. It requires names on `elm::` windows to match lowercase snake_case and to contain at least one letter, which is what rejects pure numbers like "1051". It skips names that start with "qt_" and children of tab bars. Any test that looks up these widgets by their old numeric names will break, so I should search the project for "1051", "1052", "1054", "1462" and "1463" and update each hit. When this window shows up during that test, the new check should report no bad names for it.